In the ball-surface view, the parameter buttons right of the figure can end up off screen. When the main button column would run over the y axis's tick labels, it splits into increase/decrease pairs. If the t/R/h row also has to leave the line above the figure because it would hit the range boxes, it is then placed as another full column further right. In narrow windows that pushes buttons past the visible edge. The buttons should stay inside the window, and should use the free space under the paired column when there is room.

Right now BallSurfaceButtons decides the pair layout from one test. If T + pitch * count passes m_nProjOriginY - 4, where the y tick labels start, pairStep becomes columnW + 4 and BallParamColumn lays the kColumn buttons side by side. Later, if the top row's leftmost button (xs[5]) would reach SceneRangeBoxesRight(), the six row buttons are stacked in a column at R + columnW + 4 + pairStep. With pairs that is a third column. Nothing checks the result against m_nClipRight, so a narrow window loses buttons off the right edge. The pairs also leave empty space below them that the moved row could use.

I'll work out whether the row moves (rowMoves) before drawing the column, because that choice now affects how the column is laid out. If the row moves, its six buttons make three more pairs. If T + pitch * (count / 2 + 3) still stays at or above labelsTop, they fit under the column's pairs (rowBelow). Then the layout needs only two columns, otherwise three. Pairs are used only when the column overflows and R + columns * step <= m_nClipRight. If pairing would not fit, the column stays single even though it runs over the labels. I take that trade-off because hidden buttons are worse than overlapping text. I thought about always moving the row to its own column or clamping x to the clip edge. The first wastes the space below the pairs. The second would stack buttons on top of each other.

To place the moved buttons I use k = 5 - j, so h增 comes first. Under the pairs, x is R + step * (k % 2) and y is T + pitch * (count / 2 + k / 2). Increase and decrease then sit side by side, in the same order as the column's pairs. Otherwise the row keeps its old column form at R + step * (pairs ? 2 : 1). That matches the old x, since step equals columnW + 4. count / 2 assumes kColumn has an even length, and that is worth checking. The TextButton calls after this keep reading xs and ys as before.

A test should cover several cases. With a wide window and no overflow, nothing changes. With overflow and a short column, the row pairs sit below. When the rows do not fit below, there is a third column, but only if R + 3 * step fits. When the window is too narrow for the needed columns, the column stays single and the row goes at R + step.